The extract routine always writes every entry of the open package. The newer runs driven by long options need two things it cannot give them. They need to extract only the entries they pick. They also need to know afterwards how many entries failed, because the return value reports only the status of the last entry, so an earlier failure is lost. Each failed entry should also be named on standard error, so that a script can see what went wrong even when standard output is redirected. The plain extract command must behave exactly as it does today.

Right now ExtractAll walks archive.entries() in place and sets total to the full entry count for ConsoleProgress. For each entry it reads the data. If the read fails, or the name does not stay below the root, or WriteFileBelow fails, it prints a short line through PrintFormat and moves on. It returns the status of the last entry, so a failure in the middle of a run is invisible to the caller. It also has no way to skip entries.

I'll add an optional ExtractChoice pointer that defaults to nullptr, so ExtractCommand and any other existing callers compile and behave as before. It carries a std::function select and a failures counter. The progress count has to match what is actually written. So when select is set, I do a first pass that records each decision in a vector<bool> and counts the chosen entries into total. The main loop then skips the unchosen ones by index. This avoids calling the predicate twice, and the predicate may be costly or have side effects.

An empty select means every entry, which is why chosen starts as all true. On each of the three failure paths I keep the existing PrintFormat line and, only when a choice is given, bump failures and call PrintDiagnostic. The read path passes the name and StatusText. The name check passes the name and a phrase saying it leads out of the output folder. The write path passes the target path and the text for kFileOperationError. That PrintDiagnostic writes to standard error, and that the caller checks failures, both still need a look. The return value is unchanged, so a write failure still does not change status.

Tests should pin down a few things. With a selector, only chosen entries are written, and progress counts up to the chosen number. With a null choice, output is identical to before. The failures count matches the number of read, path and write errors.